The simulated FTDI test doubles (the scripted peer, the simulated chip and the simulated bus) guard their state with Qt's mutex, mutex-locker and wait-condition types, and time out waits with Qt's deadline timer. I want the simulation layer to use the standard C++ mutex and condition variable instead, so its threading no longer depends on Qt's threading classes. Every public behaviour should stay the same: waiting for the host to write a number of bytes must still return true once enough bytes arrive, and otherwise report whether the count was reached when the timeout expires.

Right now every accessor and mutator in ScriptedPeer takes a QMutexLocker on a mutable QMutex. waitForWritten builds a QDeadlineTimer from timeoutMs and loops on the QWaitCondition m_wroteMore until m_written reaches count. When a wait times out, it returns whether the size has reached count by then. hostWrote appends the bytes to m_written and m_writes and wakes all waiters while holding the lock. It copies out the responder and the pending data, does the matching work after the lock is released, and takes the lock again only to prepend what is still pending. SimulatedFtdiChip and SimulatedBus follow the same locking pattern, and the chip also has its own wait condition, m_dataArrived.

Most of the conversion is mechanical. QMutexLocker on a plain QMutex has the same scope and ownership as std::lock_guard on a std::mutex. Both mutexes are non-recursive, so no call path gets a new re-entrancy problem, and the existing habit in hostWrote of dropping the lock before calling the responder still keeps user code out of the critical section. In the headers, the members become a mutable std::mutex and a mutable std::condition_variable, so the const getters can still lock them. The Qt mutex and wait-condition includes become <mutex> and <condition_variable>, and the .cpp files swap the Qt deadline-timer and locker includes for <chrono> where a timeout is needed. SimulatedBus only needs the mutex, and its locker include simply goes away. wakeAll becomes notify_all, and the notification in hostWrote stays inside the locked block.

waitForWritten is the one place where I am changing the structure rather than only the names. std::condition_variable needs a std::unique_lock, and wait_for with a predicate already handles the loop and spurious wakeups. When the deadline passes, it returns the predicate's final value. That is exactly what the hand-written loop does with its trailing m_written.size() >= count. So the predicate form is shorter and keeps the result the same. Looping manually on wait_until with a computed time point would also work, but it would repeat what the library already does.

There is one edge case I need to check. QDeadlineTimer treats a negative timeout as "never expire", but std::chrono::milliseconds with a negative value makes wait_for check the predicate once and return immediately. I need to search the callers of waitForWritten, and the chip's waits on m_dataArrived, for negative or "forever" timeouts. If any exist, they have to be handled explicitly, not allowed to change meaning silently. A count of zero or less still returns true immediately, as before.

Beyond this file, the same replacements apply throughout SimulatedFtdiChip.cpp and SimulatedBus.cpp, including the setFault path that clears the queues and wakes m_dataArrived. Any remaining waits on m_dataArrived in the chip also need the unique_lock and wait_for treatment with matching deadline semantics. It is also worth checking whether any other code in the project reaches into these classes expecting a QMutex. Since the members are private, that is probably only the classes themselves.

Tests should pin down the contract of waitForWritten. It should return true when another thread writes enough bytes before the timeout, and false when too few bytes arrive before it expires. It should return true at once when the bytes were already written before the call. Rules, queued replies and the responder should still produce their replies when run under concurrent writes from a separate thread. The existing simulated-device tests should pass unchanged.